With a small max_iter, the automatic strategy (no guess given, or a warm start) quietly cuts every one of its solves short. The continuation then fails in ways that look like the strategy's fault. Each automatic solve should keep its own budget, and an iteration limit it cannot honour should be refused up front with a clear message.

Right now solveAutomatically copies context.maxIter into HomotopySolverSettings::iterationLimit. TransferHomotopy::solve then turns that into an evaluation cap of iterationLimit times (unknownCount + 1), with a floor of one, whenever one more iteration's worth would still fit within the stage's budget. A modest max_iter therefore starves each stage, and the homotopy stops on limits rather than converging. The guess and final budgets are also bare literals of 150 in this file. I want the automatic stages to run on a single shared budget, automaticStageEvaluations, that sits beside the iteration count automaticStageIterations. I also want the iteration limit to stop reaching these solves at all, so I will drop the iterationLimit field, its <limits> include and the capping arithmetic in solve.

Ignoring a lower max_iter silently would surprise users. So solveTransfer will throw std::invalid_argument whenever automaticGuess or a warm start is in play and maxIter is below automaticStageIterations. The message names max_iter and suggests allowing more iterations or giving a guess. The header documentation needs the same note. Tests should pin the throw and its text just below the threshold, a normal solve at the threshold, and no refusal when a guess is given without a warm start.